The header-info dialog, which shows and edits the name and comment of the data file or the current lesson, still takes the whole application context. It reaches through it to the form registry and to shared state. It also owns a free helper that opens it through that registry. The dialog should depend only on the services it actually uses, as the other dialogs are being changed to do. Its button handlers should also report errors through the message service the same way the other dialogs' handlers do, instead of letting them escape from a Qt slot unhandled.

Right now THeaderInfoDlg is built from an AppContext and keeps it as ctx_. Show reads DataFileHeader or CurUnit from ctx_.shared. Button1Click calls WriteHeaderInfo with ctx_.shared and ctx_.messages. OKBtnClick asks, through ctx_.messages, whether to write unsaved changes. It does this only when Button1 is visible and enabled. The file also defines ShowHeaderInfo, which goes through ctx.forms.HeaderInfoDlg to call Show. That helper is the only place here that touches the form registry, and it is why the whole context is needed.

The dialog only needs shared state and messages, so I'll have the constructor take Services& and keep it as services_. TForm6 and TOKBottomDlg are moving the same way. They take Services plus a Windows object when they have to open other windows. This dialog opens nothing, so it gets no Windows. It makes sense to drop ShowHeaderInfo rather than keep it alive with some other lookup. Whoever owns the dialog instance can call Show directly. I still need to find the callers of ShowHeaderInfo and its declaration, probably in the header, and switch them over to the owning window's accessor. The app_context include goes away. form_parts comes in for OnEvent.

The two connect calls become OnEvent with services_.messages, as the other dialogs now do. I expect OnEvent routes the handler through something like RunAction, so a failure inside a click handler reaches the message service instead of escaping a Qt slot. The installed event filters for Edit1 and Memo1 stay as they are. reject still just calls OKBtnClick, so Escape and the close box keep asking about unwritten changes the same way OK does. The rest is mechanical renaming. I'm rewrapping the WriteHeaderInfo call and the long warning call to fit the line limit. The German warning text and the YesNo buttons stay exactly as they are.

Edge cases to keep intact: a failed write must leave Button1 enabled so the learner can retry. Only a successful WriteHeaderInfo disables it. OKBtnClick must call QDialog::accept whatever the answer is. That includes when the learner declines to save, and when the write inside Button1Click fails. Show still picks the record from forDataFile. It toggles Label3 visibility and sets read-only from editable.

A test should build the dialog against a Services with a fake message service. It should check that Show(true, …) fills Edit1 from DataFileHeader and Show(false, …) fills it from CurUnit. Typing should enable Button1. Pressing OK with Button1 enabled should raise one warning, and a Yes answer should write. A failed write should leave Button1 enabled. It should also pin down that a handler error goes through the messages service rather than escaping the slot.